kumiro-shot accepts scripted actions through --act and does not check them against the scene. A misspelled action name is accepted without complaint, and the shot then comes out wrong. The tool should stop before rendering and name the bad action and the actions the scene actually offers.

Separately, the shot's start time should come from a true wall-clock reading plus the local UTC offset. Today it uses a pre-split local date, which makes time arithmetic across day boundaries awkward.

Today main loads the world, then the images, and then calls run_shot with local_time_now(). Nothing compares the options' cues against world->scene().actions(). I'll add a check right after the world loads and before images are read, so a typo fails fast. It reports through stderr with a "kumiro-shot: " prefix and exits with 2 rather than 1, which separates bad arguments from load failures. The check returns an optional message, not a bool, so main can print it as-is. It names the first unknown --act value and lists the scene's action keys, or says "none" when the scene has none.

The clock change rides along. local_time_now() goes away in favour of wall_clock_now(), which returns epoch nanoseconds and an offset, so run_shot's start argument changes type. Tests should pin down the exact message wording, including the empty-actions case, and the clock cases built from a nonzero offset.